Saving a new receipt on a server is slower than it should be, and the delay falls inside the save's transaction. Every receipt line is written with its own statement. Then every piece of master data the receipt names (the paying company, the payment method, each line's goods, unit and remark) is checked with its own count. Each of these is a separate round trip while the transaction is open. I want a server save to need far fewer round trips, so that seats saving at the same time wait on each other less. Numbering, keys and master-data additions must stay exactly as they are.

Today `writeNewReceipt` calls `InsertReceiptLines` with the reserved first line key, and that issues one insert per line. After that the master-data helpers run. `AddPayingPartyIfNew`, `AddLineMasterData` and `addNamedRowIfNew` each call `isNew`, which runs its count statement through `countOf`, one round trip per name. When a count comes back zero on a server, `isNew` counts again under the book's write lock. That second count has to stay, because another seat may be adding the same row at that moment. The first counts and the line inserts, though, need no lock, and they are the bulk of the traffic.

The connection has `DbConnection::runBatch`, which runs a list of statements in one round trip and returns their rows. My plan is to put the line inserts and every master-data count into one batch before the bill rule is read. When the line keys are reserved (`keys.firstLineKey()` greater than zero), the inserts can be built up front. On the file there is no reservation and each line takes `NextKey` as it is written, so there I keep calling `InsertReceiptLines` and batch only the counts. To build the inserts outside that function, I move the insert text into a `lineInsert` helper that both paths use. `InsertReceiptLines` is then called without a first key on the file path, so its declaration needs a default of zero, which I still have to check.

The batched results must reach `isNew` without changing the signatures of every master-data function. I considered passing a set down through each call, but those functions are also used outside this save. Instead I use a file-local pointer to the set of count statements that came back non-zero. An RAII guard sets it for the rest of `writeNewReceipt` and clears it when the guard goes out of scope. `isNew` returns false right away when its statement is in that set. Only found rows are trusted. A save never deletes master data, so a row found inside the transaction stays found until the commit. A row not found still goes through the existing path, including the recount under the lock, so correctness does not rest on the batch.

This only works if the batched statements are exactly the strings `isNew` will later receive. So I factor them into `namedRowCount`, `companyCount`, `chargeTypeCount` and `goodsCount`, and make `addNamedRowIfNew`, `AddPayingPartyIfNew` and `AddLineMasterData` build their statements through them. The unit, remark and payment-method paths probably go through `addNamedRowIfNew` with `aa_unit`/`unitid`, `aa_remark`/`remarkid` and `aa_chargetype`/`chargetypeid`. I still need to confirm those table and column names match. If they don't, nothing breaks; the lookup just misses and counts as before.

There are some edge cases. Lines often repeat a unit or goods code, so I remove duplicate counts before batching, and then map the results by offset past the inserts. I read the results with `value()`, so a short or empty result means "not found" and falls back to counting. The payment method is counted only when `skfsName` is non-empty, and unit and remark only when they are set. Lines that fail `isLine()` are skipped in both the inserts and the counts, just as `InsertReceiptLines` skips them. The pointer is not thread-safe, but the save runs on one thread per process, which I should still confirm.

The seats tests on a server should keep pinning the outcome. Bill codes must be exactly the rule's first numbers, each used once. I'm factoring that check into a small helper, since two tests build the same list. Each receipt must have its four lines with distinct keys, and a killed seat must leave nothing half saved. I would also like a check that shared master data ends up with exactly one row per name after concurrent saves.